Invite links whose scheme is not lower-case are rejected or mangled today. A web link such as "HTTPS://Relay.Example/@vardune/invite/TOK" is not read as an invite, and a "server=HTTP%3A..." parameter does not come out as a usable "http://" server. Schemes should be read without regard to case. An invite carrying another scheme such as ftp should keep that scheme as given, so that it can later be refused with a clear message instead of being silently rewritten.

The invite-link parser accepts a web link only when the scheme matches http or https exactly. Server URLs go through normalize_server_url, which tests for "http://" and "https://" case-sensitively, so "HTTP://myhost" becomes "https://HTTP://myhost". I want the scheme read case-insensitively and lower-cased for http and https. The host keeps its case, so "HTTPS://Relay.Example" yields the server "https://Relay.Example". A web link of any other scheme, such as ftp, is still not an invite. Links without a scheme, like "relay.example/@vardune/...", should still yield nothing.

For the vardune:// form I will not refuse another server scheme in the parser. I keep "ftp://relay.example" as typed, and the later check, server_url with the link source, refuses it with its own message. The parser should not decide policy. The table tests should cover both directions: an upper-case scheme is accepted, and a foreign scheme is kept in the server parameter but yields nothing as a web link.